Loading gallery presets slows sharply for accounts with very many templates. Filing each default preset at the front of the offering order seems to cost time proportional to the titles already filed. Loading should stay linear in the number of presets, and defaults should still come first.

In GalleryPresetManager, `sequence` holds titles in offering order with default presets first and the rest in arrival order. It is a std::vector. Putting a default at the front of a vector shifts every element already stored, so a load with many defaults probably degrades toward quadratic time. Switching to a std::deque makes front insertion as cheap as appending. The order stays the same, with the latest default at the very front. Indexing and iteration still work, so most readers should not notice. I prefer this to reserving capacity, which does not help front inserts, and to collecting defaults separately and joining them at the end, which would spread the ordering logic across the loader.

Any code that takes `sequence` as a `std::vector<std::string>`, or relies on contiguous storage through `data()`, needs a look and probably an update. The same goes for code that copies it into a vector-typed parameter. A test should load several defaults mixed with ordinary presets. It should check that the latest default comes first, earlier defaults follow it, and the others keep their arrival order. It should also cover the case where there are no defaults.